The pump hydraulics give the wrong answers in two cases. When the fluid level is below the pump, Fo grows with that level, as if liquid stood over the intake. And in a deviated well, every head is computed from depths measured along the hole rather than from vertical height, so Fo, intake and discharge pressures, fluid over pump and slippage are all overstated. The results tables compute slippage from their own copy of the same flawed formula. Heads should come from vertical depth on the survey, and a level at or below the pump should mean a full column.

Right now the static CalculateFo sets netLift to pumpDepth - (pumpDepth - fluidLevel). That is just fluidLevel. The comment even says a fluid level below the pump "still counts", so a 6000 ft level on a 5000 ft pump loads the plunger with 6000 ft of liquid. That cannot be right. Once the level is at or below the intake, there is no liquid over it, only casing pressure. The most the pump can lift against is the whole column to pump depth. CalculatePumpIntakePressure already reads a low level that way, so Fo and the intake pressure disagree with each other. I'll make the lift std::min(pumpDepth, fluidLevel). Then Fo becomes, by construction, discharge pressure minus intake pressure times the plunger area.

The second problem is depth. GetPumpDepth() and fluidLevel are measured along the hole. The member wrappers (CalculateFo, CalculatePumpIntakePressure, CalculatePumpDischargePressure, CalculateNetLiftFromFo, CalculateFOPFromFo, CalculatePIPFromFo) pass those values straight into formulas that multiply by a pressure gradient. A liquid column weighs by its height, so in a deviated hole every head comes out too large. I'll add TrueVerticalDepth(md) on the class. It walks the survey with minimum curvature between stations and runs straight along the end directions beyond them. The wrappers will convert pump depth and fluid level before calling the formulas.

I'll keep the static formulas as pure functions of heights and do the conversion only in the wrappers. The statics have no survey, and their tests state heights directly. The net lift that comes back from Fo is then a vertical height, capped at the pump's vertical depth. So CalculateFOPFromFo has to subtract it from the vertical pump depth, not the measured one. Fluid over pump becomes a vertical figure. Anything downstream that treats it as a measured depth still needs a look. A survey with fewer than two stations is treated as a vertical hole, so vertical wells should read exactly as they do now.

The results code has its own fillHydraulics. It calls the static CalculateFo with the measured pump depth, and it builds slippage's dp from phys::kWaterGradientPsiPerFt with the same pumpDepth - (pumpDepth - fluidLevel) expression. So it has both bugs and none of the vertical depths. Patching it in place would leave two copies of the hydraulics. Instead I'll give the engine FullColumnFo(config) and PumpLiftPressure(config), and have fillHydraulics take those values as arguments. PumpLiftPressure is discharge minus intake over vertical depths, which is what dp for slippage should be. The results file then no longer needs the physical_constants include.

SetWaveParams stores foCalculated, pip and pdp inline. I'll move that into UpdateStoredHydraulics. Those values now depend on the survey as well as the wave parameters, so anywhere the survey changes should probably refresh them too. I still need to check where the survey is set.

For tests, CalculateFo(5000, 6000, 1.0, 0, 0, 1.5) should now equal 5000 × 0.433 × area, not 6000. With tubing and casing pressures it should match (discharge − intake) × area. NetLiftStaysWithinTheWell used CalculateFo(5000, 9000, …) to produce an oversized load. Under the new rule that is only a full 5000 ft column, so it needs a 9000 ft pump depth to still overshoot and clamp to 5000. Tests for TrueVerticalDepth itself should cover the vertical fallback, a straight inclined hole (md × cos inc), and points beyond the last station.